With memory debugging on (UL_MEMDBG), a request too large to carry its guard bytes wraps the size arithmetic, so it is handed a tiny block instead of failing. Such requests should reach the out-of-memory handling, exactly as they do without debugging.

In debug mode, allocate rounds the size up to a multiple of 8 and adds 2 * kGuardSize before calling ulMem_FastMalloc. For sizes near SIZE_MAX that sum wraps to a small number. The heap then returns a small buffer, the guard-filling loop runs over the wrapped length, and the caller gets a tiny block while believing it owns a huge one. Without debugging, the same request probably fails in the allocator and goes to the out-of-memory policy.

I check up front whether size is at most SIZE_MAX - 7 - 2 * kGuardSize, which is exactly the bound at which rounding and guards still fit. If it does not fit, I ask ulMem_FastMalloc for SIZE_MAX. I route it through the allocator rather than calling an exit directly, so the purge-and-exit behaviour stays in one place. I still need to confirm that ulMem_FastMalloc never returns from a refused request; otherwise the loop would write into a null pointer. A test should set UL_MEMDBG, request SIZE_MAX - 3, and expect exit code 3 with "Out of memory." on stderr.